A save currently clears away anything sitting at the temporary name for this process, even a link or a file that is not the game's own copy. Only leftovers the game made itself should ever be removed, and the save should still succeed when that name is taken.

Today CreateBeside opens its copy with O_EXCL and, on EEXIST, unlinks whatever holds that name and retries, with no check of type, owner or size. RemoveLeftovers does check those, but it skips this process's own number entirely, so the blind unlink is the only handling of that case. I want one rule, IsLeftover, to decide for every number. A copy under this process's number, from an earlier run, goes only if it is a regular file of ours no larger than FileSize. The fstatat and kill checks fill in a SaveCopy, and CreateBeside drops its retry.

With something foreign at the name, the O_EXCL open then fails. The save probably has to fall back to writing over the file itself, and I still need to check that path. The test goes in savedThroughALink, after the existing checks on the entries already in the shared folder. It makes a symlink named target's copy name plus getpid, pointing at "scores", then inserts "Two" and saves. It checks that Save reports no error, that the link is still a symlink, and that the target now begins with \x03Two.